Queries the system sends in SQL Server's dialect still fail against the embedded engine in several common forms. CONVERT(type, x) is rejected outright, even though without a style it is just a CAST. "DELETE T WHERE ..." without FROM is not accepted. A number written directly against the next word, as in "=5ORDER BY", does not parse. These should translate to working SQL. Forms with no faithful equivalent (CONVERT with a style, CAST or CONVERT to a date or time type, DELETE with a second FROM) should fail with an error that names them, not produce wrong results.

Today CONVERT is in `ServerFunctions`, so every use fails naming "CONVERT()". That includes the harmless `CONVERT(BIT, 0)` and `CONVERT(VARCHAR(20), ...)` that appear in real queries. A DELETE without FROM goes through `TranslateGeneral` unchanged, and the engine probably rejects it. In the tokenizer, a number is only digits and dots, so "5ORDER" splits into a Number and a Word. `TranslateGeneral` then writes them back with nothing between, and the engine sees "5ORDER".

For CONVERT, the arguments have to change order, and doing that inside `TranslateGeneral`'s streaming output would be awkward. I'll run a token-level pre-pass in `TranslateForEmbedded` just before `TranslateGeneral`. It goes after the SET and transaction handling and turns `CONVERT ( type , expression )` into `CAST ( expression AS type )`. Because it happens first, `TranslateGeneral` still sees the inner expression, so ISNULL becomes IFNULL and the other rules still apply. Commas count only at parenthesis depth zero, so `decimal(9,2)` stays whole. A second top-level comma is a style, which has no plain form, so it fails as "CONVERT() with a style". A missing close paren, missing expression or missing type fails as "CONVERT()". The expression is rewritten recursively so nested CONVERTs also become CASTs. I'll trim trailing blanks from both parts and skip leading ones in the expression so the output reads "CAST(A AS int)". With the rewrite in place, CONVERT comes out of `ServerFunctions`.

Dates need care. The engine keeps dates as ISO texts, and its CAST to a date type turns them into a number, which would silently corrupt comparisons. So CONVERT to DATETIME, DATE, TIME, TIMESTAMP and the related types must fail by name. CAST to those types must fail too. For CAST I find the AS at the call's own depth and check the type word after it, giving "CAST AS DATE". The same walk reaches a CAST nested inside a CONVERT's expression through the recursion.

For DELETE, the verb is the first significant token, so a leading origin comment doesn't get in the way. If the next significant token isn't FROM, I insert " FROM". The server's `DELETE T FROM T JOIN U` form deletes rows picked through a join, and that has no equivalent here. I'll count FROMs at depth zero and fail on the second as "DELETE with a second FROM". A FROM inside an IN subquery sits in parentheses and is not counted.

For the glued number, `TranslateGeneral` will emit a blank before a Word that directly follows a Number token. That makes the tokenizer's view of numbers matter. "1e5" would now come out as "1 e5", and "0x1F" as "0 x1F". So I'll teach it exponents: an e or E, an optional sign, and at least one digit. If no digit follows, the exponent is not consumed, so "3AS" still splits. I'll also teach it hex: 0x followed by word characters.

Tests should pin down the plain, nested and parenthesised-type CONVERTs, and CAST passing through unchanged. They should cover DELETE without FROM, with a comment in front, with a dbo. prefix and with a subquery. They should cover "5ORDER" and "3AS" getting their blank while 1e5, 2.5E-3 and 0x1F stay intact. On the failure side they should check the exact messages for a style, for CONVERT to DATETIME, for CAST AS date, and for the joined DELETE. The header comment listing translations and failures needs updating to match.